A host form only lets a control clear every closing listener at once, so a grid that subscribes to its parent form's closing notice cannot withdraw its own subscription without wiping out everyone else's. When a grid is destroyed before its form, the form keeps a callback into a dead object. Each subscriber needs to be able to unsubscribe alone, so closing stays safe.

Today Host_Form keeps a plain vector of std::function. Add_Closing_Listener returns nothing, and the only way to undo a subscription is Clear_Closing_Listeners, which empties the whole list. vekGRID wants to register Form_Closing when Show finds its parent form, and it must drop that callback in its destructor. Clearing everything there would also silence other controls on the same form, and leaving the callback in place lets Notify_Closing call into a freed grid.

I'll store each listener with an int token from a rising counter, return that token from Add_Closing_Listener, and erase by token. The lambda could not serve as the key, because std::function has no equality, and a token avoids that problem. Notify_Closing already iterates over a copy, so a listener that removes itself mid-notify stays harmless. Clear_Closing_Listeners goes away, so any remaining callers need checking. vekGRID must register only once, even if Show runs again, and it keeps the token. Tests should check that removing one token leaves the others firing, and that removing an unknown token does nothing.